The logging macros in this header, and the call sites in other files that use them, are wrapped at a narrower width than the project's wider line limit. The result is a noisy, uneven layout. Reflow them to that wider limit so the code reads consistently, with no change in behavior.

Right now ZF_LOG and ZF_LOGP put the LogLevelEnabled check on one line and the ::zf::Log call on the next, with the continuation backslashes aligned to that narrow layout. The call sites in the curl request code, the lookup/configuration code and the provider verification code are wrapped the same narrow way. A few statements also run past the narrow width, so the overall layout is inconsistent. Nothing about this is a bug. It is a formatting pass to bring everything to the wider column limit the rest of the code probably follows.

For the macros, I fold the if and its body onto one line and re-align the backslashes. The expansion stays token-for-token the same. It keeps the do/while(0) wrapper, the __func__/proc prefix, __FILE_NAME__ and __LINE__. The call sites only get rewrapped. I need to check that no argument text changes, especially the redacted URL expression in CURL_Get. There is no behavior to test beyond the build succeeding and the existing logging tests still passing.